Searching large UTF-16 text is slower than it needs to be. The read-ahead counting that helps other encodings holds the search back for UTF-16, which has twice as many bytes to read and count. UTF-16 searches should get faster while reporting the same unit numbers as before.

Right now `TTextSearch` calls `source.CountAhead(counter, CountAheadEvery(), aheadFrom)` for every encoding. For UTF-16 the read-ahead thread falls behind because there are twice as many bytes to read and count, so the searching thread ends up waiting on it. My plan is to leave the read-ahead off when `wide` is set and let the searching thread count units itself through `counter` as it moves forward. I also want to write down in a comment why UTF-16 is left out, so nobody turns it back on without knowing. Tuning `CountAheadEvery()` for UTF-16 is another option, but that still leaves the doubled byte work on the extra thread, and skipping read-ahead is simpler.

Since `ahead` is then false for UTF-16, `countTo` should never take the `to >= aheadFrom` path, and every count should come from walking the text in order. The existing test of parts at chunk and copy points needs its comment updated to say that UTF-16 is counted on the searching thread. Its numbers should still match the ones from searching the text whole, and that equality is the thing the test should pin down.